When a voice filter lane gets a frequency update on the diode or ladder chains, the high-pass filter's coefficients are loaded into the lane every time, even if its cutoff is the same as before. Updates often leave the high-pass frequency as it was, so this repeats per-lane work on every update point for no gain. The lane should take new high-pass coefficients only when they may actually have changed. Output must stay the same as it is now, including when the high-pass filter is not one of those handled by the batched state-variable update.

Today, when a lane reaches an update sample, the group step calls setFrequencies with the lane, the shape, the update's frequencies and the shared SvfUpdates batch, and marks the lane as updated. For the ladder and diode chains, the updated lane then takes its tangents and always calls loadCoefficients for group.highPass from job.highPass. setFrequencies returns nothing, so the caller cannot tell whether the high-pass filter moved at all.

Inside setFrequencies the high-pass goes one of two ways. If takesSvfUpdate says it belongs in the batch, SvfUpdates::add clamps the frequency with limitedFrequency and, when the result equals the filter's current cutoff, returns early without queuing anything, because the coefficients already follow from that cutoff. Otherwise the filter is set directly with setFreq. In the early-return case the lane's high-pass coefficients are the ones it already holds, so loading them again is wasted work on every such update.

I intend to surface that knowledge instead of recomputing it. add will return true only when it stores a new cutoff and queues the filter, false when it bails out early. setFrequencies will pass that result through for the batched path, and for the setFreq path return true, because I do not want to assume anything about what setFreq changes internally; "may have changed" is the honest answer there. The group step keeps a per-lane highPassMoved array alongside updated, zero-initialised, and stores setFrequencies' result into it. The ladder branch then calls loadCoefficients only when highPassMoved is set. I prefer this to comparing coefficients in the lane against the filter, since the batch already decides whether anything changed and a comparison would cost about as much as the load.

Edge cases: a lane that gets no update this step leaves highPassMoved false, but it also has updated false, so the ladder branch should not reach the load for it anyway; I need to confirm that the load sits under the updated check. The low-pass chain's own early-return paths are untouched. The other branch, for chains that are not diode or ladder, I leave as it is; it probably deserves the same treatment, but I want to check first how its high-pass coefficients reach the lane before changing it. Any other callers of add or setFrequencies simply ignore the new return value, which still compiles; I should check whether there are any.

A test should run a ladder or diode voice through a series of updates where the high-pass frequency stays fixed while the low-pass frequencies move, and check the output matches the scalar path sample for sample. It should also cover a high-pass frequency that changes between updates, and one that changes but clamps to the same limited cutoff, so both the skip and the load are pinned down.